Filtered record moves (previous, next, first, last under a Contacts mode or a type filter) can land on the wrong record. They decide whether a number qualifies by testing whatever header line carries it. When a number has more than one block, or a block that is not the one the record window reads, the filter judges one block and the user sees another. Moves should judge exactly the block the window will display. Header reading should also agree everywhere: moves, search and the integrity check.

Today `move` walks every line of the list. It skips lines whose length is outside `digits + 6` to `digits + 10`, parses the rest with `blockNumber`, and for each header keeps the best candidate for the direction if `test(list, i)` passes at that header index. `blockNumber` has its own rules: a width wider than `digits` must not start with a leading zero, and there is a nine-digit cap. Nothing ties the index being tested to the block the record window later loads for that number. If a number appears twice, one copy can pass the test while the window shows the other. `search::findBlock` reuses `blockNumber`, but the integrity code parses headers in its own way, so moves and the integrity check can disagree about which lines are headers.

I would rather not patch `blockNumber` again. I want one index of the list's blocks, built once, that records each number's span as the window resolves it. `move` then asks for the nearest qualifying number in the direction and passes `test` the span's first line. `Direction` moves into the blocks layer, with `selection::Direction` kept as an alias, so existing callers still compile. `blockNumber` goes away, so search must iterate the index in list order and skip entries with a negative number. The operation book and its tests switch to `blocks::Direction`. I still need to check that the new index accepts the same header widths the old parser did, or the accepted forms will quietly change.

The behaviour to keep: when nothing qualifies, the result is `current`. Previous and next still work when `current` has no block. Tests should cover a duplicated number whose two blocks differ on the filter, with the move following the block the window reads. They should also cover the no-match case and all four directions, as the existing type-filter rows do.